Path handling in the recordings code is copied into several source files, and the copies do not agree. One joiner treats a backslash as a separator and another does not. One adds a separator to an empty folder and another does not. Parent lookups differ on trailing separators, and the folder/file splitting in the output code only knows forward slashes. The same path can therefore be split or joined differently depending on which code touches it, especially with Windows-style paths or a trailing slash. All of this should go through one shared, consistent set of path rules.

In the folder-scanning file, `Join` appends a '/' only when the folder is non-empty and does not already end in '/' or '\\'. `ParentOf` drops trailing separators (keeping at least one character), then returns the text before the last '/' or '\\'. It returns "/" when that separator is at position 0 and empty when there is none. `LastComponent` drops the same trailing separators and hands the rest to `FileNameOf`. These are used when building listing paths, recursing in `ListTreeInto`, and in the `ScanFolder` branch that resolves a group node by its parent folder and front subfolder.

The trouble is that the other files carry their own versions. The card-detection file's `Join` ignores '\\' and adds '/' even to an empty folder, giving "/sub". Its `ParentOf` does not strip trailing separators, and it has a separate `WithSlashes`. The browser model has yet another `Join` plus a `StripTrailingSeparator` that removes only one separator, and it splits by hand inside `OpenSource`. The join preparation strips only '/' in `PrepareJoin`, and the output file's `SplitPath` looks only for '/'. Each copy is reasonable on its own, but together a path with a backslash or a doubled trailing slash gets treated differently from one step to the next.

I am not patching each copy. I am putting one set of helpers in a platform path header: `JoinPath`, `ParentOf`, `LastComponent`, `StripTrailingSeparators` and `WithForwardSlashes`, next to the existing `FileNameOf`. Every file then includes that header and drops its local copies. This file's versions were already the most careful, so the shared behaviour should match them. The shared `ParentOf` and `LastComponent` probably return views, so where `ScanFolder` keeps the parent and group name around, I build owning strings from them rather than hold views into a temporary. `LastComponent` and `StripTrailingSeparators` should strip all trailing separators, so that "a/b//" and "a/b" agree. `SplitPath` in the output file can then be written on top of `FileNameOf`, so the folder part stays exactly as written.

Edge cases to keep: a single "/" stays "/", a parent at position 0 is "/", a bare name has an empty parent, and joining onto an empty folder adds no separator. That last one changes behaviour for the card-layout checks, which used to produce a leading '/'. Mount points are probably never empty there, but it deserves a look, as do drive-letter roots. Tests should pin these cases for both separator styles, plus repeated trailing separators, so later callers cannot drift apart again.